The host tool writes its output files and reports under a fixed name beside the target: the path plus ".vokhost-" and the process id. Anyone can guess that name ahead of time. If something already sits there, such as a link or a stray file, the tool may write through it or clobber it. Writing beside a target should always make a brand-new file under a name that cannot be guessed. It should leave any existing entry alone, and it should report a clear error when no name can be had. The library's own replace-with-data path should behave the same way.

Today this file has two pieces that together make a temporary file beside a path. TemporarySibling builds ".NAME.vok-XXXXXXXX" names from std::random_device, a counter and the pid, and returns the first one that lstat reports as ENOENT. Then ReplaceWithData loops up to 100 times itself. Each time it asks TemporarySibling for a name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The real guarantee comes from the exclusive open; the lstat probe only narrows the odds. The host tool does not use any of this. It builds its own name from the path and the pid and writes there, probably through an open that creates or truncates, much like ReportFile's O_CREAT | O_TRUNC. So a name planted there ahead of time is exactly where its output lands.

I want one routine that hands back an open descriptor together with its name, so no caller does its own check-then-open again. That routine is CreateTemporarySibling, returning a TemporaryFile (path and fd) declared in a new foundation/tempfile.h. It opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and O_NOCTTY, and retries on EINTR. It moves to the next suffix only on EEXIST and stops on any other error. It gives up after 100 attempts. On failure it clears the path and keeps the errno that explains the failure, so a caller can report EEXIST or ENOENT as it is. An empty path or a missing suffix source yields EINVAL. I open O_RDWR instead of O_WRONLY so a caller that wants to read back what it wrote still can.

To build this I split the old TemporarySibling into RandomSuffix and SiblingName. SiblingName keeps the 64-character name cut and the dot-prefixed form. TemporarySibling stays for its other users, now built on the two helpers.

There is also an overload that takes the suffix as a std::function. With a predictable source, a test can plant entries on exactly the names the routine will try, and the default overload simply passes RandomSuffix. I chose that over testing only with real random names, because without it nothing proves that planted names are skipped.

ReplaceWithData then shrinks to one call with the same mode as before, 0600 when the target exists and 0666 otherwise. It keeps fd and temporary as names for the made file's descriptor and path, so the fchmod, write and rename that follow stay as they are. In the host program I drop TemporaryBeside and the Place::written field and add a kNewFileMode of 0666. ReportFile gains adopt(fd) so it can take over a descriptor that was already made. The host's rename and cleanup code still needs a careful look, so that it uses the returned path everywhere.

The test should pin down several things. It plants a link to a real file, a plain file and a dangling link on suffixes 1 to 3, and expects the new file on suffix 4. That file should be regular, empty, and mode 0640 under a 027 umask. Each planted entry should be left exactly as it was, and nothing should appear where the dangling link points. A source that always repeats a taken suffix should end with fd -1, an empty path and EEXIST. A missing folder should give ENOENT. Two default calls should give different names, both matching the ".out.wav.vok-" plus eight hex digits form.